Every tool command that loads a map must remember to unload it by hand on each exit path. Missing one path leaks the memory mapping, and this is easy to get wrong when adding early returns. A loaded map should free itself automatically when it goes out of scope.

Right now loadMap resets the map by assigning {nullptr, 0, nullptr, 0}. If the map already held a mapping, that reset drops the mapping without unmapping it. Callers must also call unloadMap on every return path. runCheck, runInfo, runDiff and runRender each do this by hand, and runDiff does it three times. I plan to give LoadedMap a destructor that munmaps storage when it is non-null. The public unloadMap then becomes a file-local release helper that loadMap uses both up front and when a load fails. That way, reusing a map releases its old mapping. With ownership in the type, the manual unloadMap calls in the tool commands go away. The data then stays valid until scope exit, which also lets runInfo call summarizeMap inline.

The declaration of the destructor belongs in the header. Copying a LoadedMap would now lead to a double munmap, so I should check whether copies are deleted or moves are defined. Tests should cover three cases: a failed load leaves data and size at zero, reloading into the same map works, and destruction after a successful load unmaps without error.